The podman backend cannot take part in adopting unmanaged workloads. Other engines can list containers and compose projects that no stack owns and remove them once they are replaced, but podman reports nothing. Users on podman need to see their loose containers and compose projects, along with each container's original run command and mounted volumes. They also need those containers removed cleanly after adoption.

Today the podman Backend implements Backend, ImageExposer, SegmentProber, NetworkSetupper and MountLister, but not engine::Adopter. So the engine has no way to ask it for unmanaged containers or to remove one. I'll add Adopter to the base list and override its two calls. UnmanagedContainers takes a ManagedTest so that whatever a stack owns is filtered out. It returns plain containers first, then compose projects, with the logic living in adopt.cpp. RemoveContainer shells out to `podman rm -f <id>` and passes podman's own error text through, because a paraphrase would hide why the removal failed.

Each plain container needs its run command. Podman keeps it under Config.CreateCommand in its inspect output, so I'll expose a createCommand helper next to freeBytes. It returns an empty vector when podman kept no command, which lets a missing command count as normal rather than as an error. Inspecting one container at a time can be slow, so the inspects run on a bounded pool. The Unmanaged struct now also carries the mounted volumes, and that part of the inspect output probably needs filling in as well. Tests should pin down several things: the order, plain containers before projects; that managed items are excluded; that an empty CreateCommand is handled; and that podman's message comes through when rm fails.